A pending enter can be lost when an acknowledgement arrives for it that it never earned. A cut acknowledgement frame reads as number 0, and a record that has never sent a frame also holds number 0, so it takes that acknowledgement as its own. Likewise, an enter parked behind a leave still carries the leave's number and gets acknowledged by the leave's reply. Each such enter must stay due until its own frame is sent and acknowledged.

In the dispatcher, after_creating builds a writable_zone_event for a new record and, if the device is registered, sets its sending status to ADD. It then sends the enter only when the device is not full. Nothing resets the record's sequence number, so a new record keeps whatever default it has, probably 0. An existing record keeps the number of the last frame it sent, for example the leave's. Acknowledgements are matched on that number. So a truncated ack, which decodes as 0, or the reply to the earlier leave, can clear an enter that is parked for a full device or waiting for an unregistered one.

I'll give "not sent yet" its own value, NO_FRAME = 0x100. Frames carry one byte, so no acknowledgement can ever name it. I set it on creation and again whenever the record becomes ADD. Using 0 as the sentinel is not an option, because 0 is exactly what a cut frame yields. The real number still gets assigned when the frame actually goes out, and that assignment probably needs a check. Tests should pin three cases. First, an ack of 0 leaves a parked enter due, and that enter is sent once the device frees up. Second, an ack of 0 leaves an enter for an unregistered device as ADD with no timer. Third, acknowledging a leave does not acknowledge the enter parked after it on the same record.